When a test wires the real dialogs into the scripted ones, text prompts open for real and are answered by taps. The file chooser still ignores them and takes a scripted answer, so a tapped-through manager session cannot reach a real file dialog such as import's. File choosing should open for real then too, and be recorded like other boxes.

Today `ScriptedDialogs::input` has two paths. With `real_inputs` set it calls the real box, records the result itself with `value_or(kCancel)`, and returns the optional directly. Otherwise it goes through `chosen` with a scripted `take(kCancel)`. `choose_file` never looks at `real_inputs`; its `FileMode` parameter is not even named. So a real file dialog never appears when the tap tests set `real_inputs`. I will give `choose_file` the same switch: name `mode` and pass it, with title, filter, folder and name, to `real_inputs->choose_file`, and map a cancel to `kCancel`.

Rather than copy the record-and-return branch, I will fold `input` into the same form. The box always goes through `chosen`, and only the answer differs between the real dialog and `take(kCancel)`. One path then records and builds the result for both kinds, scripted or real. `chosen` probably turns `kCancel` back into an empty optional, which I should confirm so a cancelled real box still returns nothing. The tests need a fixture that sets real inputs, plus a tap-driven test that meets a real file dialog. The menu test's check that import raises a scripted "file" box no longer belongs there.